The default second-reply text lives only inside the second reply screen, so anything else that needs the same default (a store or daemon on Linux, say) has to copy the wording and can drift from it. The default should come from one shared place, so the screen and every other user fill in the same text.

Today the second reply screen keeps its own kDefaultText. In setUp it checks whether replySettings.secondText starts with a zero. If so, it copies the default in with copyText, then puts the text into IDC_MESSAGE. The wording is private to the screen's anonymous namespace, so no other code can reach it. Another front end that wants the same fallback would have to repeat the string. The wording has its own grammar quirks, so two copies would likely drift apart once someone corrects one of them.

I'll use the shared default second text from engine/default_texts.h and a fillEmptyText helper that does the same empty-first-character check before copying. That keeps the "fill only when empty" rule in one place, not just the string. Other screens with defaults probably want the same treatment, but that still needs a look. A test should pin down two cases. An empty secondText ends up with exactly the shared default. A non-empty one is left alone.